Tokenizing a SQL text allocates a separate string for every token. Each token's text is copied out of the source text, even though almost every consumer only compares it to a keyword, checks a character, or tests for a substring. On large scripts this produces a flood of small allocations for no purpose. Tokens should refer to the tokenizer's own text rather than hold copies. Merged multi-word tokens must still carry their combined text. Callers that want an owned string should keep getting one, and comparisons should no longer force a copy.

Right now `TTokenizer::InternalGetTokens` hands every scanned token `FText.mid(from, length)`, so each token owns a freshly allocated `QString`. `TToken::Value()` returns a reference to that stored string. In `TSQLParser`, nearly every consumer only reads it: `CheckToken`, `CheckTokens`, `CheckPattern`, `MatchKeyword` and the leading `WITH` test in `InternalFixTokens`. Elsewhere, `SameWord`, the pragma word checks and `FixFilterExpression` are also read-only. The copy is pure overhead for them.

The plan is to let a token hold either a `QStringView` into the tokenizer's text or a string of its own. Tokens need their own string because `CheckTokens` merges several words into one token, "word word word", and that text exists nowhere in the source. So the token class gets `SetView` for the common case and keeps `SetValue` for merged text. `View()` returns whichever applies. `Value()` becomes a by-value `toString()` of the view, so callers that store or mutate the text keep working, such as `UnQuoteIdentifier(...->Value())` and `first->Value()` in `CheckTokens`. Read-only callers switch to `View()`. I could have kept `Value()` returning a reference and added a separate accessor, but then the view case would have no `QString` to refer to. Returning by value is the honest shape.

The main risk is lifetime. A view into `FText` dangles the moment `FText` is reassigned. `SetText` already returns early when the value is unchanged and calls `UnInitialize()` after assigning. Tokens must be cleared before `FText = Value` so that no token outlives the buffer it points into. I'll add `FTokens.Clear()` there, ahead of the assignment. I still need to check that nothing else replaces or detaches `FText` while tokens are alive. Something like a replace-in-place would invalidate the views too. Copying a token out and keeping it beyond the tokenizer's life would also be wrong now. The comment on `View()` says so.

In `CheckTokens`, the merge loop currently does `value += u' ' + ...->Value()`. I'll append the space and then the view separately, avoiding a temporary per word. The `u' '` plus view form doesn't compose anyway. The `"."` comparison in `CheckPattern` becomes a `QStringView` comparison against `u"."`. `UpperWord` and `SameWord` in this file must accept a `QStringView`. That needs checking, since they are probably templated or overloaded already. The statement cutter elsewhere is being made generic over the character type, which fits views over the same text.

A test should pin down several things. Re-setting the text and re-reading tokens gives correct values with no stale views. Merged multi-word tokens report their combined text through both `View()` and `Value()`. Keyword matching, the `WITH` detection, `CheckPattern` with a following dot, and the `=`/`<>` NULL rewriting in `FixFilterExpression` behave exactly as before. Running under a sanitizer after `SetText` with a different string would catch a missed lifetime case.